The configuration-identifier parser accepts any length the identifier bytes add up to, even though DP carries at most 244 bytes of cyclic data per slave in each direction. A configuration of ten 0x5F identifiers parses as 320 input bytes and goes through. Such configurations must be rejected. A slave station given one should refuse it and report a configuration fault in its diagnosis. A parameter set built around one should also fail to load, so the master never keeps a set it cannot poll. Exactly 244 bytes in either direction must still be accepted.

ConfigurationIdentifiers::lengths walks the identifiers. It handles the compact form, one byte per module, and the special form, where length bytes and manufacturer bytes follow. It sums input and output lengths and fails only on malformed bytes, such as an empty list or truncated special forms. Nothing checks the totals, so a well-formed list can describe more data than DP can carry. Downstream, the PAPI layer's serveIoOffsets writes each length into one byte. A length above 255 would not survive there, and anything above 244 is not a valid DP slave anyway.

I will put the check in lengths itself, after the loop, against a named limit of 244 on the class. When either direction exceeds the limit, it returns a failure whose message names both totals and the limit. The alternative is to check in each caller: SlaveStation::configure, SlaveParameters::fromBytes, and the PAPI offsets code. That spreads the rule around and risks missing a caller. Both of the first two probably already route through lengths, so one check covers them. I still need to confirm that configure sets kCfgFault when parsing fails and that fromBytes propagates the failure. In PAPI I will add a static_assert that the limit fits in a byte, so the one-byte encoding stays valid. While I am there, the image read should be bounded by read.copied rather than read.imageLength, so only bytes actually copied into the buffer are handed out.

The edge cases are the boundaries. Exactly 244 must pass: 0x7F is 64 words, or 128 bytes, and 0x79 adds 116. Going to 0x7A gives 246 and must fail. Each direction is limited separately. Combined identifiers such as 0xC0 with 0x7F 0x7F then 0xC0 with 0x79 0x79 reach 244 in and 244 out and must parse. So the comparison is strictly greater than, applied to inputs and outputs on their own, never to their sum.

The tests should use a table of cases: 244 in, 244 out, 244 both, 246 in, 246 out, and ten 0x5F bytes for 320 in. A second test parameterises a PlainSlaveDevice-backed SlaveStation, feeds it the oversized configuration, and expects configure to fail with kCfgFault in diagnosis byte 0. It then splices the same identifiers into the drive's parameter set in place of its two identifiers, fixing up Cfg_Data_Len and Slave_Para_Len, and expects SlaveParameters::fromBytes to reject it.